Calling emplace_back on our small inline-buffer vector with an aggregate element type (a plain struct without constructors) fails to compile on clang before 16. That compiler does not support building aggregates from parenthesised arguments. Emplacing aggregates field by field should work on those compilers, and constructible types should keep behaving as they do now.

emplace_back builds the new element with placement new and parentheses in two places. The first is the fast path, when size_ is below capacity_ and the element goes into data_ + size_. The second is the growth path, which constructs into the freshly allocated block before moving the old elements across. Parenthesised aggregate initialisation is a C++20 feature that clang only gained in 16. On older clang, a plain struct with no matching constructor is rejected. I want one private static helper that both paths call, so the choice of form lives in one place. It checks std::is_constructible_v<T, Args...>. If that holds, it keeps using parentheses. Otherwise it falls back to braces. I don't want braces everywhere, because braces prefer initializer_list constructors and forbid narrowing, so switching constructible types to them would change what gets built. On a compiler that already supports parenthesised aggregates, the trait is probably already true for these aggregates, and nothing changes there. The growth path's try/catch still deallocates fresh if the construction throws.

I need to confirm that <type_traits> is included. A test should emplace a two-field aggregate both within capacity and past it, forcing growth, and check the field values. It should also check that a type with an initializer_list constructor still takes the parenthesised path, for example that emplace_back(3, x) on a vector of vectors yields three elements, not two.